The platform layer hard-codes the product's name. The config and data folders are named "zentrabo", the demo desktop scenario's bundle identifiers begin with "com.zentrabo.demo.", and the autostart entry takes its name from the server. This stops any other program from reusing the layer without its files landing in our folders under our name. The program should state once, at startup, which folder name, executable name, display name, description and demo-bundle prefix to use. The layer should refuse to guess when no identity has been given.

Today the store-file code defines dataFolder and configFolder itself, by appending a fixed "zentrabo" to xdgDataHome and xdgConfigHome. The default desktop scenario has constexpr bundle IDs such as com.zentrabo.demo.texteditor. The server's ownExecutable falls back to "zentrabo-server". Scenario-file and bundle code include the store header only to reach those folder functions. That coupling is the root issue: the product's identity is spread across the layer as literals.

I'll add a small product-identity module holding folderName, programName, displayName, description and demoBundleIdentifierPrefix, set through a setter and read through a getter. The getter throws std::logic_error when nothing has been set, so a forgotten setup can never write straight into a real user's XDG folders. A hidden default would defeat that purpose. configFolder and dataFolder move next to xdgConfigHome and xdgDataHome and use the identity's folderName. Callers that only need the folders should include the XDG header rather than the store header. defaultDesktopScenario builds its IDs from the prefix at call time. main sets the server identity before anything else runs, and its executable fallback uses the identity's programName.

Because reads now throw without an identity, the tests need setup. TemporaryHome should install the server identity. The scenario round-trip test doesn't use TemporaryHome, so it sets the identity itself. The new test sets a custom identity and checks several things: both folders, the scenario path, the virtual application folder, the autostart entry's path and its Name/Comment lines, and that every demo bundle ID starts with the prefix. This shows nothing still reaches for the old literal. The test then restores the server identity, because the identity is process-wide and would otherwise leak into later tests. The autostart code should probably read programName, displayName and description from the identity too; I need to check it.